Turning a finished black-and-white page into its one-bit picture tests and sets every dot on its own, which is slow work for full-sheet pages. It should run faster, and the result must stay exactly the same dot for dot. That includes the sheet's rightmost columns, which do not fill a whole byte of a row. Rules there must still land on the viewer's dots.

Right now `TRasterDevice::Picture` ends black-and-white rendering with a loop over every dot of every row of the `Format_Grayscale8` surface. It tests `in[x] < 128` and ORs `0x80 >> (x & 7)` into `out[x >> 3]`. For an unsigned byte, being below 128 is the same as having its top bit clear. So I can build each output byte from the top bits of eight input dots at once, invert it, and store it directly. That replaces eight branches and read-modify-writes per byte. I keep the zeroing of each scan line, because the tail depends on it.

The risky part is the width. A portrait sheet is 2450 dots wide, which is not a multiple of eight. So the packed loop has to stop at the last whole byte, and a bitwise tail has to handle the remaining columns. Its bit counter restarts at zero inside the partial byte. The bugs I want to rule out are the off-by-ones there: the last columns dropped, the boundary columns shifted, or the tail writing into the wrong byte.

I extend `RuleLandsOnTheViewersDots` with table-driven cases at both depths. One is a 7-dot rule at x 2395, which is dot 2445. It runs from inside the last whole byte through column 2449, so it crosses into the tail. The other is a 3-dot rule at dot 2436, which ends inside a whole byte. Each case checks the exact `DarkBounds`. Depth 8 serves as the reference, since it skips the conversion.